The program's version string and the window size limits are hard-coded in more than one place. The GUI startup carries its own "0.1.0", and the minimum window width and height (400 and 580) are repeated between the startup clamp and the engine's window-size handler. These copies can drift apart. Each value should have one shared definition, so the version shown and the size limits always agree everywhere.

In run_gui the version comes from a file-local constant, program_version, holding "0.1.0", and is passed through QString::fromLatin1. The saved window size is clamped with literals: width to 400–1600 and height to 580–1600. The engine's WindowSize handler ignores sizes below 580 height or 400 width using its own copies of those same numbers. If either place changes alone, the startup could restore a size the engine would later refuse, or the reverse. I'll move these into common/defaults.h and include it in both places. The version becomes the VESNEL_VERSION macro, a string literal I can wrap in QStringLiteral. The limits become kMinWindowWidth, kMinWindowHeight, kMaxRestoredWindowWidth and kMaxRestoredWindowHeight.

std::clamp needs all three arguments to be the same type, and session.width is float. So the constants must be floats or the call won't compile. The header probably has to be reachable from both the engine and shell targets. A test should check that the displayed version matches VESNEL_VERSION. Another should check that a saved size below the minimum is raised to exactly the size the engine accepts.